When a user clicks a link that sits inside a closed shadow tree, the pane does not count the click as the user's own link click. The program's click-reporting script cannot see into such trees, so it reports the press as landing on no link. Navigation and download rules that depend on a genuine user gesture then refuse the action. The wanted outcome is that such links count like any other link the user clicked in the page itself. A press that lands in another document's frame must still not count.

Right now the watch on the WebKit view listens for button presses, key presses, load changes, load failures and resource requests. The only account of where a press landed is the report from our script in its isolated world. For a link inside a closed shadow root, that script's event path stops at the host, so the report's target is kNone and the address is empty. CUserActs then treats the press as aimed at nothing.

The engine already knows what is under the pointer. Its "mouse-target-changed" signal carries a hit-test result, and "link-uri" on that result names the link wherever it sits, shadow trees included. I will connect that signal in the constructor and add a handler that reads the property. The handler passes the link, or an empty string, to the acts object through a new OnPointerOverLink. I will store the signal id in m_pointerSignal and disconnect it in the destructor along with the others. The string from g_object_get has to be freed, and a null value has to turn into an empty string.

The acts side keeps the hovered link and takes a snapshot of it at OnViewPressed. That matters because the pointer can move off the link before the script's report arrives. The snapshot is used only when the report names no target, so the script's own answer still wins when it has one. Whether the press counts as the user's still depends on inPageItself and byMouse. Tests should cover two cases. A hidden link whose hover clears before the report must still count as a click. The same setup in a frame of another document must not count.